The condition validator accepts rows that the grid's own lists would never produce but that a condition document or a host's rows can carry. It accepts a ")" that comes before any "(" (on the same row or a later one), bracket cells holding reversed or extra text, an operator or logical word outside the offered lists, and values holding a NUL character or a lone surrogate. Such rows then compose into a condition that does not mean what the rows say, or into text no database can keep. Each should be refused with a clear, row-specific message that points to the right cell.

Today rules_data lists "close then open" as a passing case: a row that closes with ")" followed by a row that opens with "(". The totals balance, so the rows pass even though the first bracket closes nothing. The composer tests show what that becomes, " t.c = 1 ) Or ( t.c = 2", and they now expect the composer to refuse to build a statement from such rows. So the validator has to agree and report them first. The cause is probably that bracket balance is judged by count alone and not in row order, and that the cells from fixed lists are trusted to hold list values.

I want the ordering checked as rows are walked. A ")" with no "(" still open before it is reported on that row as "Row N: this \")\" has no \"(\" before it.", on the whole row. The second new case pins the row number: a ")" on row 2 with the "(" only on row 3 must name row 2, not row 1. The unchanged case "brackets of skipped rows ignored" must keep passing, so skipped rows must not count toward the open brackets.

The other fixed-list cells get their own checks. A bracket cell that holds anything other than its own bracket, including the reversed ")" … "(", gets the bracket-cell message instead of the ordering one, on the whole row. An operator that is not one of the listed ones reuses the existing type-mismatch text. A logical word other than And or Or points at the Logical cell. For values, a NUL character and a lone surrogate each get their own message on the Value cell. A well-formed surrogate pair must still pass. Operators that take no value, such as null, true and false, should skip the value-text check.

The tests pin the exact message, the cell and the last boolean column for each case. The whole-row problems carry false, and the Logical and Value problems carry true, matching the flag in each ConditionProblem. The composer's own refusal for these rows is tested separately, with both a bare base statement and one that already has a where clause.